The long-recording benchmark times all the one-thread runs of a recording length and shape first, then all the two-thread runs. On a shared, noisy machine the two batches can land in very different load conditions. That makes the one-thread and two-thread lines, and the "2thr x" speedup computed from them, hard to trust. I want the one-thread and two-thread runs of each line interleaved, so both are measured in the same minutes. Each line's reported time, processor time, peak-memory growth and pulse count should keep their current meaning, and the header should say the runs alternate.

Right now `timeRun` takes one request and a repeat count. It loops that many times, keeps the fastest wall time, and records the processor seconds of that fastest run. In `main`, the loop over thread counts of 1 and 2 calls it once per count. So every repeat of the one-thread case finishes before the first two-thread run starts. Around each `timeRun` call, `peakKilobytes()` is read before and after, and the difference is reported as bytes per sample. The answer from the last run supplies the pulse count.

The trouble is ordering. The whole point of the "2thr x" column is to compare the two thread counts. If the machine gets busier between the batches, that ratio reflects the neighbours and not the code. The cleanest fix is to make the repeat loop the outer loop and the thread counts the inner one, so run k of one thread is followed directly by run k of two threads.

To get there, the state that `timeRun` kept in locals has to survive across calls: best seconds, cpu of the best run, the answer. So I'm turning it into a small `Line` struct with a `run` method that updates those fields in place. Passing several out-parameters around the interleaved loop is the alternative, and it would be clumsier. `main` first builds the list of active thread counts, honouring `onlyThreads` as before. It computes the run count the same way: `repeats` if positive, otherwise 2 for sizes of at least 10^8 and 3 below. It runs the interleaved loop, then prints the lines in order. `one` is still set from the one-thread line before the two-thread line is printed, so the speedup still works. If `onlyThreads` selects a single count, the vector has one entry and behaviour matches today's.

The peak-memory measure needs care. Previously it was the growth of the peak across all repeats of one thread count. Once the counts interleave, that span would mix both counts. I'll measure growth only across each line's first run, with a `first` flag. The peak is monotonic, so later runs of the same size normally don't raise it anyway. The comment still says it can be 0 when an earlier run already reached it. It matters more now, because the two-thread first run follows the one-thread first run directly. That was already true before, since two threads followed all the one-thread runs, so the semantics barely shift, and I'll update the comment to say "first run".

One small behavioural detail: cpu is now recorded alongside the seconds inside the same `if (s < seconds)` branch. That's equivalent to the old `if (s < best)` followed by a `min`. The answer field is overwritten on every run, as before, so the pulse count comes from the last run of that thread count. That count should be deterministic across thread counts anyway. The header line gains a note that the one- and two-thread runs alternate, and the file's top comment should say so too.

There isn't much to test automatically in a benchmark. A check should confirm that with `onlyThreads` set to 1 or 2 only that line prints. With both, both lines appear and the speedup column shows only on the two-thread row. Pulse counts should match between the rows. Bytes per sample should stay non-negative and plausible for the first line.